A user wants to see what a purge run would delete before trusting it with real mail. Today the only choice is to delete, or to run in report-only mode, which does not show the run as it would really go. They want a PREVIEW switch: the run reports everything it would do, but deletes nothing and triggers no store rescan.

Right now, DeleteMessage ends by calling store.Delete and counts the message only if that call succeeds. PurgeFolder asks the store for a rescan whenever the visitor counted something and the run is not reportOnly. A preview has to take the same path as a real run, with the same checks, the same skips and the same messages. It should count each deletion as if it succeeded. So the safe place to stop is at the call to store.Delete itself, not earlier. I return 1 when runOptions.preview is set and never touch the store. Because every message then counts, the rescan condition also has to leave out preview, or we would ask the store to rescan folders that did not change.

The option sits next to reportOnly in RunOptions, and the switch table parses PREVIEW. A banner saying nothing is deleted is printed where the run starts. Tests should pin down three things: with PREVIEW, store.Delete and RequestRescan are never called; the counts match what a real run with all deletions succeeding would report; and the "Unable to delete" line never appears.